A saved game whose move table is cut short partway through a row is not refused today. Its record can end before the game its board shows. Such a file should be refused as damaged, like the other broken files, and should leave the current game untouched.

Today readEntry pulls ten numbers with inputInt16, one after another, without regard to line breaks. A row that stops early is therefore probably padded or run together at end of file and not reported. The two test inputs show this: one file ends mid-row with no terminator, and one has a last line holding only two fields. Each would load a record that stops short of the board's position. I could keep inputInt16 and only check fileEof inside a row. But that still lets a short line swallow numbers from the next line, so I read each row with lineInput and split it on commas myself.

readEntry now returns false unless all ten fields are present and non-blank. Blank lines are skipped. A tenth field followed by more commas is accepted. On failure readMoveTable sets a new cutShort flag on SavedGameReading, so readMoveTable takes the whole reading, not just the game. readSoundGame refuses with "The move table is cut short." before savedGameFault runs. Rows past kGameRecordHighest are still read and dropped. The tests add both truncated forms to ADamagedFileIsRefusedAndChangesNothing.